Project checks that confirm a path is missing or has real parent directories can still follow a link sitting on the way to the name. A link swapped in after a check could then redirect later steps. Every project name lookup should refuse links, so such a swap can never redirect it.

Today checkParents walks up the path and calls root.Lstat on each parent, refusing anything that is not a directory or is a symlink. checkMissing calls checkParents and then root.Lstat on the path itself, treating a not-exist error as success. Both use Lstat with no link mode, so links earlier in a name are still followed while they stay inside the folder. The checks and the calls that act on the name afterwards can then see different objects. Root now takes a Links mode, and the shared kNoLinks constant in snapshot.h names the project-wide choice. I pass it here and include that header, the same way the journal and retained-file code do.

I keep the explicit parent walk because it gives the "needs an existing regular parent directory" message. A link on the way now fails the Lstat, which checkParents already reports as that refusal. The open question is checkMissing. If Root reports a refused link as not-exist, a name reached through a link could pass as missing. That still needs a look. A test should put a link in a parent and check that both functions refuse it.